In headless mode, message, error and question texts are written to the terminal exactly as given. Some of them carry what a server sent, such as an HTTP reason phrase. Escape sequences in that text can retitle or clear the user's terminal. These texts should reach the terminal with control characters made harmless.

Today StreamPrompts writes whatever text it receives straight to err_, followed by a newline, in ShowMessage, ShowError and AskYesNo. An error built from a server's reason phrase, like a "404" whose phrase holds an OSC title sequence and a clear-screen sequence, passes ESC and BEL bytes to the terminal untouched. The fix belongs at the output boundary. Escaping at each place an error string is built would miss some paths, so I pass each text through PrintableText from support/terminal_text.h before writing it. The stream status view gets the same treatment for SetStatusText and SetStatusBarText, because status lines can echo server text too.

A test should pin down the bytes. After an upload answered with such a reason phrase, err_ contains no '\x1B' and no '\x07'. The readable part survives, with the escape replaced by U+FFFD: "Send Error: Not\xEF\xBF\xBD]2;owned". AskYesNo still returns false.